Every per-process global that game tests must wipe between cases has its own hand-written reset hook, and the test fixture lists each one by name. When a new global is added and the list is not updated, it leaks from one case into the next. The music-on flag in MainScene is one such global. Tests should start each case as a fresh process would, without someone having to keep that list in sync by hand.

Today MainScene keeps a static musicOn flag that onSoundClicked toggles. It exposes resetMusicForTesting, and GameTest::startAsFreshProcess calls that hook along with the ad, preload, service, alert and UserDefault resets. Other owners are moving to a shared registry in host/app/ProcessState: Alerts::show registers a clearer, FileUtils registers destroyInstance, and fixtures call ProcessState::resetAll. So MainScene should do the same. It registers its own undo under a key, "game.MusicOn", the moment it first changes the flag, and the test-only reset function goes away.

I register inside onSoundClicked rather than at static init because the flag only needs resetting once it has been flipped. Calling add on every click is probably idempotent by key, the same way Alerts::show calls it on every alert, but I should confirm that in ProcessState. The restore lambda sets musicOn back to true, the value at startup. A test should toggle sound, call resetAll, and check that isMusicOn() is true again.